The affine 16-to-8-bit tone path on x86-64 does more per-row work than it should. For every row (or Bayer row pair) it rebuilds the even- and odd-column tone constants in memory, one 16-bit lane at a time, before the vector loop can start. With narrow rows this setup costs as much as a tenth of a Mono8 conversion. That overhead should go away on both the SSE2 and the AVX2 paths. The bytes written must not change at all, including for Bayer rows whose two colours use different tone maps.

Today `toneRowPair` takes the affine path when both maps are affine. It builds a `LaneConstants` object from the even and odd `ToneMap`s and passes it to `affineRowAvx2` or `affineRowSse2`. The constructor fills eight aligned arrays of sixteen `uint16_t` with a scalar loop. Even lanes get the even map's value and odd lanes the odd map's: vlow, vclip, lo, range, the shift turned into a multiplier `1u << shift`, mul, add and sub. The row functions then load those arrays into vector registers. That is 128 scalar stores and a branch per lane on every row, followed by reloading the same data. The row itself may be only a few hundred pixels, so this fixed cost is a noticeable share of the work.

The constants only ever hold two distinct values each, alternating by lane. So I can build them directly in registers. I broadcast the even value with `_mm_set1_epi16`, broadcast the odd value the same way, and interleave the two with `_mm_unpacklo_epi16`. The result is e, o, e, o across all eight lanes, with lane 0 from the first argument, which is the even column.

For AVX2, `_mm256_unpacklo_epi16` works within each 128-bit half. Both broadcasts are the same in each half, so the interleave still gives e, o alternating across all sixteen lanes. The lane order matches what the `LaneConstants` loop produced, so the arithmetic in `avx2Step` and the SSE2 loop can stay as it is.

To avoid writing the eight constant definitions twice, I'll put them in a small macro. It takes the vector type and a "both" helper: a lambda in the SSE2 function, and an always-inline `avx2Both` with the avx2 target attribute, so the AVX2 intrinsics compile inside a target function. The macro declares locals named vlow, vclip, lo, range, scale, mul, add and sub. These are the same names the SSE2 body already uses for its loaded registers, so that body needs no further edits. The AVX2 function packs them into the existing `Avx2Tone` as before. The row functions now take the two `ToneMap`s by reference instead of a `LaneConstants`, and `toneRowPair` passes `even` and `odd` straight through. `LaneConstants` and `avx2Load` are no longer used and can be removed. The alignment requirement goes with them.

On edge cases, the multiplier is still `static_cast<uint16_t>(1u << shift)`, exactly as before. Whatever range of shift was valid stays valid, and nothing new depends on it. When even and odd are the same map, the interleave just yields a uniform vector. The vector functions still return how many values they handled, so the caller's tail handling is untouched.

The other work in flight is about helper threads: conversions offer work to threads the library keeps, instead of detaching a fresh thread per helper on every call. That is separate from this change, but both aim at cutting per-call and per-row overhead.

A test should pin down byte-for-byte equality between this affine vector path and the scalar `toneValue8`. It should use a Bayer row whose even and odd maps differ in every constant, including the shift, and row widths that leave a tail after the 16- and 32-wide steps. It should run with AVX2 both available and unavailable, so a swapped even/odd lane order or a wrong half in the AVX2 interleave shows up immediately. The existing band test, which compares outputs across thread counts and concurrent converters, should keep passing unchanged.